Table cells paint each text run by handing the cell rectangle to the painter, which lays the run out as a full line every time. Painting large tables is expensive. Runs should look exactly as they do now, including clipping at the cell edge, but paint more cheaply.

Today the painter calls drawText with the run's area and AlignLeft | AlignTop | TextSingleLine. Each call probably goes through line layout and an implicit clip to the rectangle, even for plain text that easily fits. Most runs are plain text, so I want to draw them at a point on their baseline instead. I will clip to the area only when the line would not fit: the width is greater than run.width, or the style's line height is greater than run.height. To keep that equivalent, the measure needs unrounded values: the shaped width (shapedWidth is in 1/64 units, so divide by 64), and the ascent and height from the float metrics for the style. I cannot use the rounded lineHeight or width.

Trailing plain spaces should not make a run count as too wide, so I strip them before measuring. If the text is not monotonicText, or it still ends in some other whitespace after stripping, naturalWidth returns -1. The caller then keeps the old rectangle call, because a line may lay those characters out differently from a single string. Tests should check four things: fitting text paints pixel-identically to the rectangle path; overflowing or too-tall text is clipped to the area; trailing spaces do not trigger clipping; and the fallback path is taken for text that is not monotonic.